The reflectogram file functions mix naming styles. `WriteReflectogram`, `ReadReflectogramHeader` and `ReadReflectogram` start with a capital letter, but neighbours like `decodeReflectogram` and `readReflectogramFile` use lowerCamelCase. Callers have to remember which style each one uses. All of them should follow the lowerCamelCase convention, and files and behaviour should stay exactly as they are.

The reflectogram module declares its encode/decode helpers and `readReflectogramFile` in lowerCamelCase, while the three public entry points keep a leading capital. This looks like part of a wider move to lowerCamelCase. The acquisition controller is going the same way with `onDestroy`, `sendCommand` and `cancelCommands`. So I'm renaming `WriteReflectogram` (both overloads), `ReadReflectogramHeader` and `ReadReflectogram` in the header and in the definitions. The record-from-doc overload forwards to the record overload by name, so that inner call has to change too. The bodies stay untouched: the atomic write through `writeFileAtomically`, header parsing, and the promise to leave `trace` alone on failure.

I'm not keeping capitalised aliases or wrappers. They would keep the inconsistency alive. A clean rename lets the compiler find every caller. The CLI render and report commands call `ReadReflectogram`, and the reflectogram tests call all three names, so those get updated together. Other callers may exist and still need a search. The existing tests already cover the fixed layout, the round trip, refusal of bad files and the full-disk and read-only cases. They should pass unchanged under the new names, and that confirms behaviour is the same.